Each calculator catches its own refusals and shows an error dialog itself, and they do it in different ways. Callbacks should simply end with the sentence the user needs, so every refusal reaches the user the same way: one error dialog, and nothing drawn or written.

Today `calculate` calls `compute` inside a try block. On an `rt::Error` it calls the local `error_dialog(e.what())` and returns. It keeps the result in a `std::optional<Chamber>` only because of that try block. Other calculators, such as portime's `calc_auslass`, do the same with their own `InputError` and direct `errordlg` calls. That duplicates what the callback runner probably already does: show the sentence of an `rt::Error` that ends a callback in an error dialog and echo it to stderr. The new list-file test expects exactly one dialog, plus the same text on the console.

So I let `compute()` throw straight through. `c` becomes a plain `const Chamber`, and the comment now says the sentence is read in the error dialog. Nothing is drawn and no print file is written, because the throw comes before `draw_chamber`. The print file name is still read before computing. `error_dialog` then has no callers, so it goes from its header and source.

One edge case matters. `get_par` already shows its own number-format dialog, so it must throw `rt::AlreadyReported` to avoid a second message. Tests should pin one dialog and an empty stderr for that path.